The "Print Labels" command (menu item and toolbar button) is always greyed out with a "Not available" tooltip, even when a labels wing has registered an entry for it. A registered wing should make the command come alive. Running it from either the menu or the button should hand the wing the open address table, with the main window as parent. When the wing returns, the main window should be back on the record that was current before, even if the wing moved around. The main window tests should cover this, and their repetitive setup code should be tidied so new tests can reuse it.

The unavailableCommandsSaySo test only checks one thing about Labels. With no wing registered, the "Labels" button is disabled and its tooltip says "Not available". Nothing checks what happens once a wing supplies an entry for LaunchCommand::Labels. I want the test to register such an entry on the window's wings and then call updateCommands, since the enabled state is probably worked out there and not on registration. After that it should check three things: the "Print &Labels" action is enabled, the button is enabled, and neither tooltip still claims "Not available". It should then fire the command twice, once by triggering the action and once by clicking the button.

The entry itself records what it sees. It checks that the parent it gets is the main window, that the borrowed list is not in its button-updating state, and that the FullName field on the borrowed table is visible. Each run should log "1 0 1". It then jumps the table to its last record. Before the runs the current last name is "Adams", which is first in Last Name order. The last record would be Smith, so if the window's record were not put back the test would notice. After both runs m.last() must still be "Adams" and Labels must still be enabled. That pins down the rule that the borrowed table comes back in the state it was lent in.

This file builds its address table by hand. It defines a local Person struct, and makeHome creates ADD0001.DBF, appends each person field by field with a fixed street, posts, and closes. Wing tests will probably need the same populated table. I'd rather move that into a shared fixture header with a common person type than copy the loop again. makeHome then just builds the table through the fixture and writes the ini file with the MRU entry. I'm adding a comment on kPeople giving the Last Name order, because the new assertions rely on Adams coming first.

The dialog handling is also repetitive. addingWithPreferences has three near-identical ModalCloser blocks, each using qobject_cast to a TGetFirstLastZip and filling last name, first name and ZIP. A typed modal script that only acts on the named dialog class and records the windows it saw reads better. Wrapping it in an add(last, first, zip) helper on the test harness, which returns the seen list, keeps the duplicate-name check as a single comparison against {"TGetFirstLastZip"}.

clipboardText has the same issue, and it is riskier. Its closers static_cast whatever dialog appears to TCopyToClipBoard, which would misbehave if some other dialog turned up first. A small lambda that takes the one box index to leave checked, runs ToClipboard1Click under a typed script and returns the clipboard text collapses the two blocks. Index 0 still expects "Zoe Adams \r\n" and index 3 still expects an empty string.

These refactors should not change behaviour. The ZIP "99999" still leaves city empty, "0214" still fills Boston, MA, and record counts stay at 5 and 6. If any of those assertions start failing, the helpers are wrong, not the main window. Whether the main window already restores the record and blocks button updating while a wing runs still needs a look alongside this test.